The console loop can lose a wake-up. If another thread posts while the loop is draining its wake descriptor, the loop can later fall asleep on a silent socket with a handler still queued, and never run it. Every cross-thread post must reliably wake the loop.

In DrainWake I clear FWakePending with an exchange and only then read the wake descriptor. A poster probably sets the flag and writes only when it was clear before. So a poster can find the flag already cleared, set it again and write, and my read that follows swallows that write along with the earlier one. The flag is then left set while the descriptor is empty. Every later post sees the flag set and writes nothing, so poll never wakes for them. The comment saying a drain between set and write is harmless misses this ordering.

The fix is to reverse the order. I test with a plain load, read, and store false only after the read. A post that lands between the read and the store finds the flag set and skips the write. Its handler is already queued, though, so the dispatch round that follows runs it. A post after the store writes, and that write stays readable for the next poll. The FWakeSeen path, and the early return when FWake is negative, keep their current logic. The threaded test should drop its long 600000 ms timer so that nothing bounds the wait. Then a lost wake-up shows up as a hang, and the check is that all posts run.